When a link's first video packets are lost, the receiver cannot tell where that picture began, so it drops it and then waits. Nothing tells the sharer. The receiver should ask the sharer for a keyframe so the stream recovers instead of leaving following pictures without their reference.

Right now PeerReceiver::OnVideo returns as soon as the depacketizer's Push reports no whole unit. Because of that, a cut first picture is dropped silently, and nothing ever reaches the link's RequestKeyframe. The receiver is changing to check the depacketizer's keyframe request after every push and forward it to the link, whether or not a unit came out. The test fake ReceivingLink needs a matching update. Its RequestKeyframe currently returns false and records nothing, so a test cannot see that a request happened. I'm making it count calls in an atomic int and return true, since the receiver may call it off the test thread.

With the request in place, the OpenVideoStream helper goes away. It only existed so every test could prime the depacketizer with a boundary packet. The new test delivers just the last packet of a picture. It should see no frames and exactly one request. Then it sends a full keyframe and checks that this frame comes out as a keyframe and that the count stays at one, so later valid pictures trigger no extra requests.